URL parsing is currently split. The config code has its own parser and IPv6 check, and its tests sit in the config test file. The network code has a separate, looser URL routine with an ad hoc host character check. Having two parsers means they can disagree on the same input. I want a single URL parser that behaves like Go's net/url, including per-part percent-escape checks, owned by the network layer. The config tests should then cover only config validation. Base-URL validation must keep its current rules and error messages.

Right now the config test file includes "cfg/url.hpp" and tests parseUrl and isIPv6Address directly, inside vr::cfg. Those tests pin down a lot of Go-compatible behaviour:
- the scheme is lowercased;
- userinfo is unescaped, so "us%41r" becomes "usAr";
- an IPv6 host with a "%25" zone decodes to "%en0";
- rawPath is kept only when it differs from the default escaping;
- a lone "?" sets forceQuery, but "?a?" keeps "a?" as the query;
- opaque schemes like mailto are handled;
- a colon in the first segment of a scheme-less path is refused.

Meanwhile the network URL source has its own small helpers, hostCharAllowed and a parseError that formats "parse <quoted>: reason". It also pulls in net/http.hpp. So URL semantics live in two places.

I want one parser, and the network layer is the natural home, since both HTTP code and config validation need it. I'm rewriting the network URL code along Go's lines. It will have a shouldEscape that depends on which part of the URL is being read (path, userinfo, host, zone, fragment). Its unescape will enforce Go's host and zone rules: in a host, an escape whose first hex digit is below 8 is refused unless it is "%25", and zone escapes are checked against the host rules. I considered patching the cfg parser in place instead. That would keep the duplication, and the net helpers would still drift from it.

Once the parser belongs to net, these unit tests no longer belong in the config tests. I'll delete TEST(ParseUrl, SplitsThePartsAsGoDoes) and TEST(IsIPv6Address, FollowsNetipForms) from this file and drop the cfg/url.hpp include. What remains exercises validation through cfg/config.hpp only. ValidateBaseUrl, AppliesTheRulesInOrder, stays as it is. Its expected error messages are exact strings, so whichever parser validation ends up calling has to produce the same wording, quoting and rule order. I still need to check how the validation code reaches the parser and whether anything else includes cfg/url.hpp before I decide that header's fate. The build lists for the test targets probably need updating too.

The edge cases I must not lose are the ones these tests encoded:
- the zone inside brackets must be decoded while the port is kept in host;
- "a%20b" must leave rawPath empty while "a b" keeps it;
- forceQuery must be set only when the first "?" is the final character and nothing follows it;
- a first segment starting with a digit is not a scheme, so "1a:b" fails.

For IPv6, the netip forms matter:
- "::" and embedded IPv4 are accepted;
- "1::2::3", nine groups, a trailing "::" after eight groups, leading-zero IPv4 octets, an empty zone after "%", and seven groups without "::" are all refused.

The net-side tests should carry all of these cases over, plus new ones for the host and zone escape rejections and the exact "invalid URL escape" and "invalid character … in host name" messages. Alongside them, the config test should keep confirming that base-URL validation gives unchanged messages on top of the shared parser.